Several lotto plugin dialogs each carry their own private copy of the code that creates named buttons and read-only edit boxes. Two of them, the template form and the create-entry form, also duplicate the logic that prices the current selection and writes it into a cost field. Those copies have already drifted in small ways, such as different helper names and slightly different options. I want one shared way to build these controls and to show a selection's cost. The dialogs' visible behaviour should stay the same. Future fixes should then land in one place instead of four.

Today TLottoTemplateForm builds TemplateCostEdit, OKButton and CancelButton inline. For each it sets the object name, marks the edit read-only with no focus, and turns off autoDefault on the buttons. UpdateTemplateCost checks IsSelectionValid and, if the selection is valid, multiplies kLinePrice by LineCostCount with CurrencyCheckedMul. On overflow it clamps to INT64_MAX raw. It then formats the result with CurrToStrF, or clears the edit when the selection is invalid. The create-entry form repeats that pricing almost word for word. The create-entry form, the entry-gen frame and the filter dialogs each keep their own FormButton/ReadOnlyEdit, Button/Edit or DialogButton helpers in anonymous namespaces.

I'll add a small LottoControls header with NamedButton (taking an optional bold flag, since the frame needs bold arrow buttons) and NamedEdit (taking a readOnly flag that also sets NoFocus). The header also gets ShowSelectionCost, which writes a frame's cost into an edit or clears it. The create-entry form still needs the numeric value for its maximum check, so the frame should expose SelectionCost. That keeps the clamped multiply in one spot. I prefer this to having each dialog reuse one another's private helpers, because those live in anonymous namespaces and would need exporting anyway.

Edge cases to preserve: the overflow clamp, clearing the edit on an invalid selection, and GambleNameEdit staying editable and focusable. The OK button's enabled state in the template form must still follow IsSelectionValid. Every button must keep autoDefault off, so Enter in an edit never clicks a button. Tests should pin down object names, read-only and focus policy, the formatted cost for a valid selection, the empty text for an invalid one, and the clamped value on overflow.